The tray icon class and the main form mix two naming styles for private data members. Some carry the F prefix (FActive, FIcon, FMinimized, FTrayIcon1) and others do not (Owner, Availability, NotifyIcon, PendingClick, Services, ListControl, HotKeyReferences, Autostart). A reader cannot tell at a glance whether a name is a member, a parameter or a method. In the tray icon, a member and a constructor parameter even share the name Owner. Private fields should follow the F convention throughout, and behaviour and the public interface must not change.

The tray icon class keeps its owning window, the tray availability callback, the QSystemTrayIcon and the click-delay timer under bare names: Owner, Availability, NotifyIcon, PendingClick. Beside them sit FActive, FShellAvailable, FIcon, FMinimized and FIconShown. The constructor takes a parameter named Owner and initialises a member also named Owner. That compiles, but it hides the member inside the constructor body, so in there one has to think about which Owner is meant. There is a second clash of a different kind: Availability the member is also called like a function, as Availability(). That makes it read like a method of the class.

The main form has the same mix. Services, ListControl, HotKeyReferences and Autostart sit next to FModified, FActivated, FAboutBox and FTrayIcon1. The widget pointers such as LBListe and CBAutostart keep their control-style names. I leave those alone, because they name designer controls, not state.

The fix is a pure rename. Owner becomes FOwner, Availability becomes FAvailability, NotifyIcon becomes FNotifyIcon and PendingClick becomes FPendingClick. In the form, Services, ListControl, HotKeyReferences and Autostart take the F prefix too. For the constructor, I rename the parameter to OwnerWindow rather than leave it as Owner. With the member now called FOwner, the shadowing goes away either way, but a distinct parameter name keeps the initialiser list easy to read.

I could have renamed only the clashing constructor parameter and left the members bare. That would fix the shadowing but keep the mixed convention, which is the real complaint. Renaming the public accessors is also out: Tip(), TrayItem(), IconShown() and Minimized() keep their names, and only Tip() and TrayItem() change what they read. Callers outside the class are unaffected.

Because these are private members, every use lives in the class's own source and header. That covers the event filter comparing Watched to the owner, the singleShot lambda that hides the owner, and the HandleCallback timer start and stop. Compiler errors will catch any miss. One spot needs care: QTimer::singleShot(0, FOwner, ...) uses the owner as the context object, and that must still be the window pointer. The same holds for installEventFilter and removeEventFilter in the constructor and destructor. In the form, the lambda that runs ExecuteHotKey captures this and reads the services member, so it picks up the new name too. Any other translation unit that touched these names would have needed friend access. I'll grep for friend declarations to be sure.

No test should change behaviour, since nothing is meant to. The existing tray tests are worth rerunning. They should show that minimising hides the owner only once the icon is shown, that a single click fires OnClick after the double-click interval while a double click cancels it, and that TrayHostChanged re-reads availability. Passing them unchanged, with a clean build, is the check that the rename is complete and faithful.